The signal handling code keeps three facts about every signal it catches: its number, a printable name, and whether it counts as a crash. Only crashes are ever named on standard error, so the names stored for the ordinary ending signals (SIGINT, SIGTERM and the rest) are dead data, and the separate crash flag says nothing the name could not. I want the table trimmed so it holds only what is used. The program must behave exactly as it does now: the same signals caught, and the same message printed for a crash only.

Right now `kSignals` is an array of `std::tuple<int, const char *, bool>`. `onSignal` looks up the number it was called with and prints a line through `say` only when the crash flag is true. The name goes into that line as either "ended by SIGSEGV" or "the plugin … crashed: SIGSEGV" plus the tail. `catchSignals` walks the same table and installs `onSignal` for every entry whose handler was not already `SIG_IGN`, and it never reads the name or the flag. So the names "SIGINT" through "SIGXCPU" are never printed, and the flag is exactly "has a name worth printing."

I'll make the entry a `std::pair<int, const char *>` and give the non-crash signals `nullptr` as their name. In `onSignal` the test then becomes `name != nullptr`, so being a crash and having a name are the same fact. I could have kept the flag and dropped only the strings, but then the flag and the null name would say the same thing twice and could drift apart. Both loops change their structured bindings to two members, and the header moves from `<tuple>` to `<utility>`. I'll reword the comment above the table so it says that a crash is the one that gets named on standard error, since the nulls now carry that meaning.

The one hazard is handing a null into `say`. That cannot happen, because the null check sits in the same condition that guards the call. The table keeps the same fifteen signals. `catchSignals` still takes every entry by number, so which handlers get installed does not change. `SA_RESETHAND` and the re-raise behaviour after the handler returns are also left alone.

A test should check three things. A crash signal such as SIGSEGV or SIGABRT still prints its name, both with and without a plugin reported by `ending`. A termination signal such as SIGTERM or SIGINT prints nothing and still ends the process. A signal the program was started to ignore stays ignored. Nothing outside this file refers to the table's shape, as far as I know, but that is worth a quick search before I finish.